In the headless editor run, scripted clicks are sent one second apart. The same one second is the only time a click's effect has to reach the host before the next click goes out or the editor closes. On a busy machine that is not always enough, so effects get lost or run together. Clicks should be spaced far enough apart that each one's effect reliably lands first.

In timerCallback, nextClickAtMs is set to now plus 1000 ms at two points: when the editor is first reported as showing, and after each click is sent through clickOnScreen. The clicking condition uses nextClickAtMs too. Once the editor has painted, while clicks remain unsent, or the last click's wait has not run out, the editor is kept open past closeAtMs. So the one-second gap does two jobs: it spaces the clicks, and it is the settle time after the final click before closing. On a loaded machine that probably is not enough for a click's effect to reach the host.

I'll put the spacing in one named member, clickSpacingMs, set to 2500 ms in the class declaration, with a short note on why. Both assignments will use it, and the comment above clicking will refer to the spacing's time rather than a second, so the value lives in one place. A check should confirm that consecutive clicks fall at least the spacing apart, and that the editor stays open the full spacing after the last click even when closeAtMs has already passed.